The comment on ToFlatbuffer lists the model contents that convert unchanged and are only refused when the lite model is loaded. It says "malformed character map" without saying that a character-map replacement over 4096 bytes counts as malformed. Callers reading it can't tell that such a map converts and then fails at load. The documentation should say so.

The header comment on ToFlatbuffer sorts bad contents into three groups. One group converts unchanged and is refused at load time. In that group, "a malformed character map" stands alone, while the unknown surface carries an explicit 4096-byte limit. A reader could fairly assume the converter rejects an oversized replacement the way it rejects duplicate pieces, or that such a replacement loads without complaint. The runtime probably enforces the same 4096-byte bound on character-map replacements, so that case belongs with the other load-time refusals. The simplest fix is to name it inside the malformed-map clause.

I'm only changing the comment. I'm not adding a converter check, because the comment's stated policy is that contents only the runtime checks pass through unchanged. I still need to confirm the runtime's limit really is 4096 bytes for replacements, and whether the comparison is strict, so the wording is exact. A test should convert a model whose replacement is just over the limit, expect success, and expect the lite load to fail. A replacement of exactly 4096 bytes should still load.